The challan form saves against whatever balances are current when Save or Update runs, not the ones it displayed. If another user issues, bins or invoices against the same inward lines in the meantime, the challan can over-deliver or fall below what was billed. Saving should refuse in that case and explain which lines moved.

The form class keeps only the challan number, year and stored rows of the loaded challan. It forward-declares ChallanLine and ChallanWrite, so it holds nothing of the balance each row was worked out from. The store now gives each ChallanLine an InwardLineState, holding received, delivered and binned plus a live flag. ChallanLineWrite carries the state the form showed, and the write refuses lines whose state no longer matches. So the form has to remember, per row, the state it read. I key a QHash by the pair of inward number and item id, filled in appendLineRow and cleared in loadInwardRows and clearForm. I could re-read the state at save time instead, but that gives the live balance, not the one the user saw, which defeats the check. For Update I also keep editingBilling, so invoices billed since the load can be checked too. It is cleared in leaveEditing.

Because the header now uses these types by value, it includes the challan store header instead of forward-declaring. Keying on inward number and item assumes one row per pair within a year. That probably holds, but it needs a look for duplicate lines. The save paths still need changes to fill `shown` from shownLines and to report refusals, belowBilled and numberUsed. A test should change an inward line's delivered quantity between load and save and check that Save writes nothing and names that line.